The shipped front-end menus have layout faults that nothing catches. Captions spill off their plates, including key names on the controls screen. Loose captions run into buttons, arrows or slider knobs, and a cyclic option can be wider than the gap between its arrows. A link can sit exactly where a button of the screen it opens sits, or where a Back button leads, so one double click fires two buttons. Captions on the options screens are also hard to read over a bright town. I want tests that hold the layout to all of this, so a menu edit cannot quietly bring these faults back.

The only layout-related check today is the test that every link names a command or a screen. It gathers menus by hand: the six named screens plus the tabs of "Controls". That is enough for link targets, but it says nothing about where anything sits. I want several new checks to walk the same screens, including every tab's menu. So I will pull the screen list into one table and write a small helper that returns a screen's own menu plus, when it has a multi-tab, each tab's menu. The existing test then loops over that helper instead of its hand-built list.

The core of the new checks is geometry. A button's area runs from its position to its right and bottom edges. A caption's area starts at its text position and takes its width and height from the Verdana 13 font through the text master, which is probably how the menus draw it. Overlap is strict, so touching edges do not count, which matches the cursor being over a button only strictly inside it. I also need an "inside" test and a readable description of an area for failure messages. The set of things a click acts on is every button with a link, every tab button, both arrows of each cyclic object, and both arrows plus the knob of each slider.

For captions there are three rules. A textured button (a plate) must hold its caption entirely. A caption without a plate must not overlap anything clickable on the screen. A cyclic object's options must fit horizontally between its left arrow's right edge and its right arrow's left edge, so I give that area a vertical span of 0 to 1. The tricky case is the controls buttons, whose link is "CTRL": their caption changes to whatever key or axis gets bound. There I check every name in the keyboard's key table, a few long mouse and joystick names, and the two waiting captions that the menu manager now shows between the click and the binding. This needs the keyboard device header and the manager's waiting-caption constants.

The double-click check takes every clickable on each screen whose link opens another screen. Nothing clickable on that opened screen may lie under it. If the opened screen has a Back button, that Back must not lie over anything clickable on the screen it returns to. Commands that open no screen are skipped.

Readability needs real pixels, so it belongs with the GL fixture. For each options screen I push it, update it once, and draw it over a pure white scene. Then I sample a pixel two pixels inside the top-left corner of each caption that has no plate and is not empty. At that spot the glyphs themselves are probably not drawn. Its brightest channel must be below 0x80. Of the tabs, only the current tab's menu is drawn, so only that tab's menu is checked alongside the screen's own, and the screen is popped again after drawing. The check also needs the algorithm header for the initializer-list max.

These tests will fail against the current layout, so the shipped menu layout has to move to satisfy them. The whole-game click script in the game-menus test then needs the new button centres. That script's expectations also touch the in-game menu's input-context handling, which I should recheck alongside it.